When a run is killed while it writes the listing, it can leave a temporary file of its own in the listed folder. The next listing then shows that leftover as an ordinary file and counts its size in the total. Listings should leave such leftovers out, as they already leave out their own output. A file whose name only looks similar should still be listed.

Today `ScanListing` drops only the output names it is given, such as "index.html". A folder like "index.html.d" stays in the folder list. The temporary files that safe writes create are not recognised at all. The safe-write tests spotted them with a bare prefix check on ".kestrova-". I want one predicate that names the temporary pattern exactly. The scan and the test helper `HasTemporaryFile` should both use it, probably `IsTemporaryFileName` from the platform layer, so the writer and the reader cannot drift apart. A prefix check would be simpler, but it would also hide a real user file such as ".kestrova-0a1b2c.tmp.txt". That file belongs to another pattern and must stay listed.

The scan test should pin down the cases. Both forms, ".kestrova-0a1b2c.tmp" and "~kestrova-0a1b2c.tmp", are left out even though each has a size. The ".tmp.txt" name remains, sorting first in the file list. The total grows by its 7 bytes and by nothing from the excluded files. The existing exclusion of "index.html" and the kept "index.html.d" folder stay as they are. I'll rename the test to say it covers temporary files too, and add a message explaining why the look-alike name stays. The interrupted-run tests elsewhere also need the shared predicate, so their checks agree with what the scan hides.